AVC pictures are still placed by the order count the hardware decoder reports when it decodes them, unlike MPEG-2, VC-1 and HEVC, whose units carry their own picture's identity. When a transport stream loses the first packets of an access unit, possibly an IDR picture's, the decoder's counts and its view of which picture is which can drift. Pictures whose start was read can then be served as the wrong frame or lose their frame. Every AVC picture whose start was read should keep its own frame, whatever the decoder drops or conceals.

Today AVC is the odd one out. `SendUnit` puts a timestamp only on non-AVC packets. In the decode callback, the AVC path takes `CurrFieldOrderCnt` from the picture parameters and reduces it to one count: the smaller of the two for a frame, the coded field's own for a field. It stores that count per surface in `surface_order`, anchors the pass there, and keeps the found number in `surface_number` for `PlacePicture(picture_index)` to use at display. So the identity of an AVC picture depends on counts the decoder computed from whatever it actually received, and on surface indices that get reused. After lost packets, especially a lost IDR start, that chain is probably where pictures get misplaced.

I want AVC to work like HEVC. Each unit is fed with a tag, the coded picture number plus 1, as its packet timestamp, and the parser hands that tag back with the picture it displays. To do that I have to derive the order count myself at feed time, from the first slice of each new picture, the way Ostrel derives the count it writes. The alternative the code suggests is to keep using the decoder's counts and make surface tracking sturdier. But that still trusts the decoder's view of damaged data. Reading the slice header ties each picture to the bytes Ostrel indexed.

That means a small parameter-set reader in `FeedAvcUnit`. From the SPS I need the profile (only the listed ones), the chroma and scaling-list fields of the high profiles (read only to skip them), log2_max_frame_num, the poc type, and either log2 max lsb or the type 1 offsets with a cycle no longer than 255. Sizes and log2 values are bounded, and frame_mbs_only is kept. From the PPS I need its SPS id and bottom_field_pic_order_in_frame_present. `UnitBits` needs signed Exp-Golomb, computed in 64 bits so the largest code cannot overflow.

The slice reader needs care on several edges. Per 7.4.1.2.4, a slice starts a new picture when frame_num, the PPS, field or bottom flags, nal_ref_idc zero-ness, IDR-ness or the lsb or delta values change. The second field of a pair counts as the same picture. An IDR slice with a nonzero frame_num under poc types 1 or 2 is treated as unreadable. Order counts follow 8.2.1 for all three types, with the wraparound done in unsigned arithmetic and folded to 32 bits. memory_management_control_operation 5 is not read, since Ostrel does not read it either. A slice that cannot be parsed gets tag 0, so whatever picture the parser makes of it belongs to no frame. A continuing slice keeps the current picture's tag. The pass's first picture anchors the offset between the index's counts and the stream's, using the group's opener, and after that `FindByCount` finds each picture.

Several other pieces have to move with this. SEI, parameter sets, delimiters and the unit types 14 to 18 are held until the next slice's tag is known, through the existing held-unit path. The access unit delimiter that splits back-to-back IDR pictures in elementary streams moves out of `decoder_decode_nalu` into that held queue, so it carries the right tag. `SendUnit` timestamps every codec, and `PlacePicture` takes the timestamp. The surface arrays and the count bookkeeping in the decode callback go away. `StartPlacement` resets the order-count state, so counts are read afresh from each group on.

A test should damage transport streams by dropping the first 2 or 6 packets of an access unit, including an IDR picture's. Alongside the existing 1, 5 or 50 dropped packets and 4 KB zeroed, it should check that every picture whose start was read keeps its frame and matches what ffmpeg decodes.